The error message built in OdbcConnection::connect, for a connection string longer than kMostConnectionStringUnits, sits on source lines that run past the width the rest of the code keeps to. It should be rewrapped to match, with the message text and behaviour left exactly as they are.

When the widened connection string has more units than kMostConnectionStringUnits, connect records the size, wipes the secret from wideText and returns fail with kConnectionFailed. The message says it cannot connect to the server name, gives the length including the password and gives the limit the ODBC call accepts. The concatenation is packed so that its first two lines run long. Nothing is wrong with what it does. It just reads poorly next to the surrounding code, and a formatter would probably flag it. Similar long lines elsewhere, such as the isPqOptions branch in hidePassword, get the same treatment.

I break the expression after serverName(connectionString), after std::to_string(units) and after the limit text, so every line stays short and aligned under the opening call. I do not reword the message or pull the text out into a helper, because the string literals have to stay byte-for-byte the same. Any test that checks this error text should keep passing unchanged, and that is the only thing worth confirming.